Two problems in the mail session. When a Session is destroyed right after its stream closes, the stream lives on until the event loop runs again, and is never freed if the loop has already ended. Also, message headers are only parsed the first time a row is read, so the caller pays for all the parsing at once right after the download. The stream should go away with its session, and headers should be parsed as they arrive.

Today closeStream disconnects and aborts m_stream, then calls deleteLater on the released pointer. The comment gives the reason: the stream may be inside one of its own signals. The cost is that the Session keeps no handle on it. If the Session dies before the event loop turns, or the loop never turns again, the stream outlives its owner or leaks. I want to keep the deferred delete in closeStream and also remember the pointer in a QPointer, m_dying, which I declare in the header. The destructor calls closeStream and then deletes whatever m_dying still points to. The QPointer goes null if deleteLater already ran, so there is no double free. Deleting a QObject also drops its pending posted events. This relies on signals reaching the owner queued, so no stream signal is on the stack when the Session dies.

For headers, item() parses lazily behind m_parsed. onTop already has the body when the reply is Ok, so I call ParseHeaderBlock there and set m_parsed for that index while later replies are still in flight. The error branch stays lazy. Tests should check that destroying a Session without spinning the loop destroys the stream, and that rows are parsed before item() is called.